The offline device list builds its device tree on its own rather than showing it the way the main window's device list does. Devices behind a hub show their channel as a bare trailing number (for example "TV Driver 1") instead of the "(HUB 1)" form. The offline view should present the recorded session's tree, and name its devices, exactly as the connected device list does.

Today TOfflineDeviceList keeps a plain QStandardItemModel as its tree. It fills it through FillDeviceTree with the icons it holds in icons_, and empties it with clear() in the destructor. So the offline tree is built by a different path than the connected list, and the labels drift: hub children end in " 1" instead of " (HUB 1)", and DeviceName follows them. I want the offline list to hold the same tree model as the connected view. That model is constructed with the icons, filled from the session's devices and emptied with Clear(). Once the model carries the icons, the separate icons_ member is no longer needed. Tree() will return that model, so callers that relied on QStandardItemModel need a look.

Load also changes, to read history_.Selected() rather than ItemIndex. The destructor order stays the same: the views drop the devices before the list clears them. The offline tests should pin down the hub-first layout, the "(HUB 1)" suffix on each child, a non-null decoration icon on each child, and "TV Driver (HUB 1)" as the name of the device at 0x14. They can treat the tree as a QAbstractItemModel, so they do not depend on the concrete model type.